Project settings keep load paths exactly as the user entered them, and relative entries such as "lib" or "../shared" are relative to the project. Anything that searches those folders needs them as real locations under the project root, resolved the same way every time.

Right now the header offers only projectSettings and setProjectSettings. Those read and write the "project:ROOT" entry holding "loadPaths" and "webRoot" as stored strings. Nothing turns a stored load path into a folder to search. Any caller that wants to look up files would have to join each entry onto the project root itself, and each caller could do it a little differently. So I am adding one helper next to them. It takes the ProjectSettings and the project root and returns strings.

For each entry it joins projectRoot with the entry and applies lexically_normal, which folds ".." and "." without touching the disk. An absolute entry comes through only normalized because std::filesystem's operator/ replaces the whole left-hand path with it. The setter's declaration only gets rewrapped. Tests should pin down a relative entry, a ".." entry, an absolute entry, and that order is kept. Callers that currently resolve paths themselves probably need a look so they can switch to the helper.